The Vector-06C importer (.scr, .spr, .rmb and the companion .pals file) still reads raw byte pointers with separate sizes and reports every failure as a bare OS error code 87 or 86. A truncated header, an out-of-range length field and a run that overflows video memory all look the same to the caller. Several other platform importers have already moved to the project's bounds-checked byte views and named load errors. This importer should do the same, so malformed files give a meaningful error and byte reads are range-checked. Valid files must decode exactly as before.

Today the unpackers and the engine work on `const uint8_t*` plus an `int64_t` size. Reads go through `AData[...]` and a local `Word()` helper that combines two bytes with no range check. `FPals` is a raw pointer whose length `BuildHAMDisplayPalette` works out again from `510 * FPals[0] + 1`. `DecodeRow` for .rmb compares offsets against `Source->GetSize()`. The .scr engine also fetches `ASource.GetData()` a second time rather than using its own `FData`. Every failure ends in `RaiseOSError(87)` or `RaiseOSError(86)`, which is the only reason the shell extension header is included.

I'll switch to `TKvBytes`, the same view the Agat, SymbOS and Sega Master System importers are moving to. `FData` comes from `ASource.GetBytes()`. `UnpackVectorScr`, `UnpackVectorSpr`, `CheckPals` and the `Unpacks` trial helper take a `const TKvBytes&`. `U8` and `Le16` replace the indexing and `Word()`. One option is to keep the raw pointers and add explicit bounds checks around each access. That spreads size arithmetic across every function and leaves this importer unlike its neighbours. The view holds the size alongside the data, so `FPals.Size()` can drive the HAM palette loop directly. `CheckPals` already requires the size to equal `510*k+1`, so the loop bound stays the same. An empty view also drops out of the loop, which removes the `if (FPals)` guard.

For errors I'm choosing by cause rather than keeping one code. Too few bytes for the header or for an escape's operands raise `RaiseTruncatedData`. A bad length field raises `RaiseSizeOutOfRange`; for .scr that means `LLast >= Size`. So do a zero-count E3 run, a .spr run too long for the remaining input or memory, a zero control byte, and packed bytes left over once memory is full. Output overflowing memory in the .scr unpacker raises `RaiseDataOverrun`. A palette that isn't 16 colours in `BuildHAMDisplayPalette` is `RaiseUnsupportedOption`. Once no `RaiseOSError` is left, the shell extension include can go.

Some edge cases need care. The .scr escape-address lists read offsets 16 to 63 at most, so the 64-byte minimum still covers them. The .spr unpacker keeps trimming trailing zero bytes before reading backwards. If nothing is left after trimming, the data counts as truncated. The .rmb short-file rule stays: `Byte` returns 0 when `FData.Has(AOffset, 1)` fails, so a short file still decodes what it holds. `Match` functions no longer test for a null pointer; an empty view fails the size checks anyway.

Other code has to follow. The header declarations for the two unpackers, `CheckPals`, and the `FData`/`FPals` member types need to change. `CheckVectorScrHeader` and `CheckVectorRmbHeader` will be called with a view and its size. I still need to check whether the platform module already takes `TKvBytes` there or needs an overload. The load-source record's `View()` is used for the .pals lookup. Any other caller of the unpackers, such as an exporter or a test, needs a look too.

Tests should show that valid .scr, .spr and .rmb samples, with and without .pals, decode to identical bitmaps and descriptions, including the "HAM" count. They should also trigger each error path with a crafted file. Those cases are: a header shorter than 64 bytes, an .scr length word pointing past the end, an E3 escape with count zero, an .spr run longer than memory, an .spr zero control byte, and trailing packed bytes. Each should check which error is raised, and that `Match` returns 0 rather than throwing.